The TCP receiver login can hang far longer than intended. Each read is bounded by a per-step timeout, but a receiver that keeps dribbling out data never trips it, so the open stalls. The whole login dialogue needs an overall time limit, and failing it should give the usual "ER:Receiver don't reply!" error.

Today TcpLogin takes only readSeconds, and that bounds each wait for the receiver at one step. A receiver that closes, resets or goes quiet for readSeconds gives "ER:Receiver don't reply!". But a receiver that keeps sending a byte now and then, never the expected prompt, restarts the per-read wait every time, so the dialogue has no ceiling. I could tighten readSeconds, but that punishes slow-but-honest receivers and still fixes nothing. So I am adding a separate totalSeconds budget for the whole dialogue. Running out of it gives the same "ER:Receiver don't reply!" text, so callers see nothing new, and the function still throws nothing.

The header comment and signature take the new parameter. CTCPConnection::open passes kLoginSeconds (15) next to kLoginReadSeconds (10), and its class comment is updated to match. The implementation probably needs a deadline taken at the start, and each read should wait no longer than whatever budget is left. A test should pin down that a receiver trickling bytes less than readSeconds apart, but never sending the prompt, fails after about totalSeconds. It should also check that a normal login still returns "".